Several screen readers each walk a row's CSI escape sequences with their own hand-copied loop: stripping escapes, dropping non-SGR sequences, and reading cell styles. The copies differ in form, and the scan should be written once so every reader splits text the same way.

Today `strip_escapes`, `without_other_csi` and `styled_row_cells` each search for ESC themselves and ask `csi_length_at` how long a sequence is. When the answer is 0, the lone ESC stays in the text. `without_other_csi` has its own shape: it appends the ESC and resumes one byte later. That matches the others, but only by careful reading.

I'll put one template next to `csi_length_at`. It takes two callbacks, one for the plain text before, between and after the sequences, and one for each sequence. I'm choosing callbacks over building a vector of pieces so that callers can act in place without allocating.

Each caller then chooses what to keep:
- Stripping ignores sequences.
- `without_other_csi` passes on only those ending in `m`.
- The cell reader applies SGR params from `csi.substr(2, size - 3)`.

Tests should pin down that:
- a lone ESC survives,
- back-to-back sequences work,
- a trailing ESC works,
- non-`m` CSIs are dropped while SGR ones are kept.